When no subscription list is kept yet, the sidebar builder fetches the account's list and builds the sidebar and the engine's list from it, but it never keeps that list. The next sync pass then finds nothing to compare against. It treats every feed as new or mishandles what changed, even though the user already sees these feeds. The first list that is actually shown should count as the applied list. Later passes should then compare against it like any other kept list.

Today `SidebarTreeBuilder::loadSubscriptions` first tries the archived reply under the literal key "allSubscriptions". If that is missing or parses to nothing, it calls `getSubscriptionList()`. It parses the fetched text only if it begins with the local `SubscriptionListPrefix`, and returns the result without storing it. That one fetched list becomes what the sidebar and engine are built from. The archive stays empty, so the next pass cannot tell which feeds are new or gone relative to what the user is looking at.

The subscription-list handling is moving into a shared `SubscriptionListApply`, which `FullCacheCycle` and `SubscriptionResync` now go through. So here I use its `ArchiveKey` and `isSubscriptionList` instead of a private prefix and a repeated key string. That keeps all three places agreeing on the key and the format check. I don't route this through `apply()` itself. That path compares against a previous list, checks local changes since an ask mark, records added feeds and shows them. There is nothing before this first list, so none of that applies, and with no list before it `apply()` would record no feeds as added anyway. Storing the raw fetched text is enough.

Edge cases: text that isn't a subscription list returns empty and stores nothing. A list that parses empty is not stored either, so a bad reply never becomes the baseline. With no archive available, it just returns the list. A test should check that the first fetched list is stored under the shared key and that the next load reads it back. It should also check that invalid or empty replies leave the archive untouched.